The command-line tool only turns SubRip files into MicroDVD. A user holding a MicroDVD file made for the wrong frame rate has no way to re-time it from the command line. Nor can they get SubRip out of either format, although the window's engine can apparently do both. The tool should accept MicroDVD input as well as SubRip, recognised by content and not by extension. It should let the user say what rate a MicroDVD source was made for, and it should be able to write SubRip. Outputs written beside their inputs should carry a fitting extension. Options that only make sense for MicroDVD output should be rejected when SubRip is asked for.

Today the program parses -r/--frame-rate into settings.m_strFrameRate, collects inputs, and computes each output path with OutputBeside. That function always swaps the extension for ".txt". The ConversionOptions it fills carry bRateHeader, bLenient and an optional markup transform, and nothing says what format the source is or what format to write. So the command line can only go SubRip to MicroDVD. The engine seems to have more now, given the OutputFormat, SourceFormats and fFromRate members I mean to set. I still need to confirm their exact semantics in ConversionRun.h.

I will add a --to option limited to "microdvd" or "subrip" through CLI::IsMember, with microdvd as the default so existing invocations behave as before. After parsing I map it to options.eOutput. OutputBeside then needs the format: ".srt" for SubRip, ".txt" otherwise. Standard input still maps to the stream name. I could derive the extension from the input's own extension, but the input is detected by content, so the output format is the only reliable guide.

Input detection should be by content. I will set options.eSourceFormats to SourceFormats::byContent and describe the rule in the INPUT help text: MicroDVD when the first non-blank line begins with { and a digit or sign. I should check that the engine's detector really implements exactly that wording before I publish it. For the source rate I add --from-rate, a string validated with a CLI::Validator that calls ParseFrameRate from FrameTiming.h, so it is read the same way -r and the window read a rate. The error text names the 10 to 100 range that the -r help already states. After parsing, a non-empty value becomes options.fFromRate via ParseFrameRate(...).fRate. Without it, the engine is expected to use the source's {1}{1}RATE line. Validating through the shared parser is better than CLI's numeric checks, because "23,976" with a decimal comma must be accepted just as -r accepts it.

Some options make no sense for SubRip output: -r, --frame-rate-from, --header and --markup. I will reject them with a ValidationError naming the first one given, via a small helper that walks those names with get_option_no_throw and count(). Using get_option_no_throw matters because --frame-rate-from exists only in the QUORVANE_VIDEO build, and the helper must not throw in builds without it. The check runs inside the existing try block so it yields the usage exit status like other parse errors. It also has to come before the outputs are built, since the extension depends on eOutput. Help texts change too: -r says it is the MicroDVD output rate, -o mentions .srt with --to subrip, and --header notes that a MicroDVD source's own rate line is not carried over without it. The app description covers re-timing and SubRip output.

Edge cases to handle. One is a MicroDVD input with no rate line and no --from-rate; the engine should report that, and I need to check it does. Another is a SubRip input given --from-rate, where the value probably just goes unused. A third is standard input with --to subrip, which still goes to standard output. The last is a batch where two inputs such as a.srt and a.txt map to the same a.srt; BatchRefusal should catch that collision as it does now.

Tests should pin down several things. First, the default still writes .txt beside the input. Second, --to subrip writes .srt beside it. Third, each of -r, --header and --markup with --to subrip exits 2 and names the option. Fourth, --from-rate rejects text that is not a rate and accepts "23,976". Finally, a MicroDVD file with a .srt name is detected as MicroDVD and re-timed to -r.